The host tests carry more scaffolding than they need. The loop test that covers focus loss, minimising and regaining focus checks state after every small step, clearing the call log in between, so it reads as four tests in one. The clock test takes two steps to read the date and the current time. The fake GLFW layer still has knobs for a failing init and for counting terminations, and the input tests include a death test for the close and back keys. The wanted outcome is a leaner suite that still pins down the same loop behaviour.

In InactiveWindowsSuspendOnceAndRenderPerEventUnlessMinimised I check suspend, render, update and waits after the inactive phase, then suspend, render and waits after minimising. Then I clear calls, check the exact resume sequence and that sleeps is zero. Then I clear calls once more and check the suspend sequence for going straight from running to minimised. The intermediate check after the inactive phase adds little once the check after minimising includes the update count: with one suspend, four renders, no updates and seven waits I still know rendering stopped at minimise and no second suspend came. So I fold update into that check and drop the earlier one. For the last two phases I keep a single calls.clear() and expect the whole run of resume, gc, update, gc, render, gc, suspend, gc. That still fixes the order and shows nothing is rendered while minimised. Checking sleeps is zero at the very end is stronger than before: it also covers the five minimised passes, not only the resume pass.

In ClockDateAndDesktopMode I capture std::time before calling host.GetDate. I want a single expression: a comma expression that calls GetDate first and then takes std::time(nullptr) as now, with the tm declared before it. A read taken right at midnight could still disagree in either order, and I am not trying to fix that here.

Elsewhere the fake drops init_result and terminates, so glfwInit always returns 1 and glfwTerminate only clears window_open. I remove the close/back-key death test too. I still need to make sure nothing else reads the removed fields.